Large blocks are allocated with more memory than they need and may not get huge pages at all. Every large block is rounded up to whole 2 MiB pages, so an input just past a huge-page boundary can cost almost a full extra huge page. The mapping is also not aligned to a huge page, so the kernel may not back it with huge pages. Large blocks should start on a huge-page boundary so that each whole huge page can be one. The memory overhead should stay under half a huge page, while the tail should still avoid most of its page faults where that is worth it.

Today `MappedLength` adds two bytes to the size. If the result reaches `HugePage`, it rounds up to the next multiple of 2 MiB, whatever the tail is. `MapZeroed` then calls `mmap` with exactly that length, or `mremap` when it grows an existing block, and applies `MADV_HUGEPAGE`. Rounding up avoids the up to 511 small-page faults of a partial tail, but it can waste nearly a whole huge page. The other problem is that `mmap` only guarantees page alignment. A block that starts partway into a huge page cannot have its first and last regions backed by huge pages, so the advice may do much less than intended.

I'll round up a large block only when its tail fills at least half a huge page. A shorter tail stays in small pages and pays its faults, which keeps the excess below half a huge page. For alignment, I'll map one extra `HugePage` on a fresh large allocation and return the first 2 MiB boundary inside that range. The slack on either side is never touched, so it uses address space but no memory. Blocks smaller than `HugePage` are mapped as before.

Some edge cases need care. The `mremap` path passes the aligned pointer and old length, and with `MREMAP_MAYMOVE` a moved block is probably no longer aligned, so I need to check whether that matters. The code that frees these blocks also needs a look: unmapping only `length` from the aligned start leaves the slack mapped. A test should check `MappedLength` just below, at and just above the half-page tail threshold, and also just below `HugePage`. It should also check that a fresh large block's address is a multiple of `HugePage`.